The LAN runtime tests still call `connecter` and `rejoindre` with plain JSON bodies. Login and join now expect what a real phone sends: a sealed login tied to a known device, and a proper join request. So these tests fail before they reach the behaviour they are meant to check.

They should build their requests the way the collaborator, phone and HTTP server tests already do. They must keep checking the same things: snapshot changes kept until a pull, and the owner's revocations and cancellations winning after a merge. A 403 or 400 should come from that logic, not from a badly formed request.

Today the `Runtime` fixture's `connexion()` helper and several tests pass raw objects straight to `connecter`. Those objects hold `identifiant`, `pin_hash_hex` and `mot_de_passe_hash_hex`, and sometimes also `code_invite` and the `nouveau_*` fields. `LesListesDuProprietaireSAppliquentToujours` also calls `rejoindre` with a bare `{{"code", "654321"}}`. All of them run inside the `api(...)` lambda, which gets the `EtatPartage` and the current time `t`.

The server side has changed how these two entry points take their input. In the collaborator tests, `rejoindre` now records a device in `etat.appareils`, asks for a save and returns a non-empty `cle_reponse`. Its answer no longer carries `sel_hex`. Login is now wrapped for a registered phone. A plain body is therefore the wrong input. The success paths in this file, the 200 after the first-access login and after the anonymous join, would probably fail on the request's form long before the merge logic the tests exist for.

Sibling test files already go through shared helpers from `telephone_test.hpp`: `test::connexion_scellee(etat, clair, maintenant)` for login and `test::demande_rejoindre(etat, clair)` for join. The HTTP-level tests use a full `test::Telephone`, but here I call the handlers directly on the state, so the state-level helpers fit. I could seal each request by hand in this file, but that would copy the phone-side protocol into one more place, which is what the shared helper exists to avoid. Weakening the handlers for tests is not an option either. So I wrap each existing clear-text object in the matching helper and leave the fields exactly as they are. That way each test still states its own inputs.

The time argument needs care. `connexion_scellee` takes `t`, so the sealed login is built for the same instant the handler judges it at. I pass the lambda's `t` to both. `demande_rejoindre` takes no time, so the join call keeps `t` only on `rejoindre` itself. The negative checks matter most. After the owner revokes awa, the login must still be sealed properly, so the expected 403 reflects the revocation and not an envelope error. The same holds for the 400 on the join with the cancelled 654321. The later first-access login for `bio` with `s3/p3/m3` has its result discarded, but it still has to be sealed so it really changes the state the following snapshot works from.

Beyond this file, only the include of `telephone_test.hpp` is needed here. The test build target probably already compiles the helper, since the other test files use it, but that is worth a check. The fixture's `connexion()` still reads `token` from the plain response body, and `lire_snapshot` is still called with the bare token. That suggests this runtime-level path returns readable JSON. If the body turns out to be sealed as well, that extraction needs another look.

The assertions should stay as they are. The 200 from the merged first-access login and from the anonymous join, `session_revoquee` on the revoked token, the 403 for the revoked account and the 400 for the cancelled invitation all need to pass again unchanged. If they do, the rewrapping only moved the requests onto the real protocol and left the ownership rules as they were.